With an Arvel 2.0 code on record but nothing attached (no device counted, no receiver open), the device picture falls back to the no-device one. Button 2 and button 8 are still reported as absent, though, because the Arvel 2.0's own picture lacks them. The buttons the panel offers then do not match the picture on screen. The Arvel 2.0's missing buttons should count only while its own picture is actually in use. Other models, such as the Essom, should keep their current behaviour whatever is attached.

Today `buttonOnPicture` checks the button against the picture layout's count and then masks it with the model's `buttonsOffPicture` bits, with no condition. The Arvel 2.0 record sets bits 2 and 8, and its setup only replaces the no-device one when `setupWhen` is `Attached`. So once the device is pulled, the no-device picture is drawn but the mask from a picture that is no longer shown still applies.

Two shortcuts suggest themselves. One is to reuse `setupWhen` for the mask. The other is to ask whether `modelSetupFor` returns the model's own picture. Neither fits. The Essom's setup holds only for `SingleDevice`, yet the Essom should lose the same buttons pulled, alone, or with the receiver; by the expected sets that is probably button 3. So the mask needs its own per-model condition, defaulting to "always" so every other record behaves as before.

I'll rename `SetupWhen` to a general `Applies` enum, used both for `setupApplies` and a new `offPictureApplies`. I'll also generalise `ownSetupApplies` into a `holds(Applies, state)` that both paths call. The Arvel 2.0 gets `offPictureApplies = Attached`. Every `.setupWhen` initialiser in the table and in `kUnknownCommand` has to be renamed, and the header comment on `buttonOnPicture` updated.

The test should sweep buttons -1 through 10 and compare the full set shown. That pins both the out-of-range bounds and the pad. The cases should cover Arvel, Dorrin, and Essom (alone, pulled, with receiver). For the Arvel 2.0, it should check alone and with receiver, where 2 and 8 are missing, and pulled, where all nine show. It should also cover Arvel with receiver, receiver alone, and nothing.